The CLI's hex/text helpers read raw bytes through a cursor that belongs to the settings repository, and the archive code keeps its own separate byte reader. One shared little-endian reader should live in the platform layer, so the CLI and archive code stop depending on repository internals.

Right now Utf16Text first rejects input of odd length. It then decodes the rest through SettingsByteCursor from repository/byte_cursor.h, passing bytes.size() as the length. The CLI only needs basic byte decoding, yet it pulls in the repository layer to get it. The zip extra-field parser has a parallel reader in archive/byte_io.h. I will fold both into one ByteCursor in platform/byte_cursor.h instead of adding a third copy or pointing the CLI at the archive reader.

The unified interface counts in elements, not bytes. Utf16 takes a number of code units, so this call becomes bytes.size() / 2. The odd-length check runs first, so the division is always exact. Bytes now returns a byte span, so the zip parser wraps it with AsChars. The repository writer tests also move to the new header and name. A test should check that an even-length buffer decodes to the full string, including a valid surrogate pair, and that odd input still yields nullopt.